Resetting a thread's buffers between Nugget Files zeroes the whole megabyte read buffer every time. Most Nugget Files are small, so this clearing costs about as much as inflating one. Only the part of the buffer that was actually used should be cleared, and nothing stale should be left behind.

Today ResetBuffers memsets the full kReadBufferSize of readBuffer and then resets the record reader. The work is the same no matter how little a Nugget File filled. I want to zero only the bytes written since the last reset. Two writers touch the buffer. The record reader, in Fill, knows how far it got. So I track a high-water mark there, length_ + added + 1, so that the terminator is covered. Reset clears it, and HighWater exposes it. The text header is written outside the reader, so ThreadContext keeps its own dirty count, which callers raise through NoteReadBufferUse. Those callers still need a look to make sure every such write reports itself.

ResetBuffers clears the larger of the two marks, capped at kReadBufferSize, and then sets its own count back to zero. I would rather track the usage than drop the clear altogether, because later code may rely on zeroed bytes past the data. A test should fill part of the buffer, once through the header and once through records, then reset and check that no nonzero byte remains.